The main window holds everything about the connected device as loose fields of its own: polling row, keep-alive row, ID, poll-on-connect and so on. Gather that per-device state into one device object the window exposes, so a line can carry its own device cleanly. The benchmarks should keep working against it.

Right now the benchmarks reach straight into the window and set w.PollOnConnect = false before clicking bOpen, so that opening the demo or simulated port does not start polling on its own. The new TDevice struct groups Desc, Regs, Id, PollNode, PingNode, PollOnConnect, LastChangedRow, the link monitor, back-off, samples, recorder and parameter runner. TfMain is to reach it through Dev(), and the loose PollOnConnect field on the window goes away. That means every caller that touched these fields has to move to Dev() as well, or it stops compiling.

In this benchmark file, only BM_PollingWithChartAndRecording and TSimulatedWindow's setup touch the field. In both, the value is still set before the click, so the order that keeps polling off at connect stays as it was. The other tests are being updated the same way, for PollNode, PingNode, Id and LastChangedRow. Their existing checks, such as PollNode returning to -1 and PingNode pointing at the 0xFFFD row, already pin down that the behaviour is unchanged. The benchmarks only have to build and get the port open.